When a file is opened through the analyzer worker, the desktop task summary reports zero packets read, even though the worker decoded the whole stream itself. The summary should show how many container packets the worker read and how many it sent to the decoder. That way the opening decode's work is visible and checkable.

The worker already counts decoded packets in `decodedPacketCount_`, but that count never reaches the run result. Nothing counts every packet read from the container either. As a result, neither the `probeResult` nor the `analysisFinished` payload carries packet numbers. The desktop side fills `ProjectTaskSummary` with pictures only, so `packetsRead` stays 0. I'll count each successful read, put both numbers into `AnalyzerRunResult`, and write them into the success payload. The finished payload should copy them the same way it already copies `picturesWithBlocks`. On the desktop side, the task service reads them from the finished event. A missing or negative value is treated as zero, and the controller uses the result.

This integration test should pin down the invariants rather than exact numbers. Packets sent is at least 1. Packets read is at least packets sent, because packets from other streams are read but never decoded. The probe and finished events must also agree on both counts.